When a download replaces a local file that the OS then gives a new local id, the edit updates the synced row's local id and size but keeps the old birth time. On the next pass, the sync finds that id under a different birth time and takes it for a number reused by another file. The row should record the new file's birth time.

The existing test AnEditOfAFileReplacedUnderANewIdUpdatesItsRow already sets the local node's previous id and size and checks that the row ends up with newId and size 10. Today propagateEditToDbAndTree takes only the op, the modified time and size, so the row's created value stays at what was stored before, which in the fixture is presumably 1000. Since id-reuse detection probably compares the id together with its birth time, a stale creation time makes a legitimate replacement look like an unrelated file that took over the number. I plan to give propagateEditToDbAndTree an optional newLocalBirthTime, defaulting to nullopt so other callers keep their behaviour, and to fill it only when the download wrote a new local file. I still need to check where the executor reads that birth time.

In the test I read the real birth time of saved.txt with IoHelper::getFileStat and assert that it differs from 1000. That way the check cannot pass by accident. I put it on the local node and expect savedRow->created() to equal it.